GetBank and the per-step record of a vessel's last bound orbit state rebuild whole structs every time the cached state changes. That adds avoidable per-step cost. I want these cache updates to do less work while returning exactly the same values as now.

Today, when any of R, pos or earthPos differs bit-for-bit from the cached copy, GetBank builds a temporary BankAsRead with brace initialisation and then assigns it over v.bankAsRead. The matrix and both vectors are therefore copied twice per refresh. noteBoundState likewise builds a Vessel::BoundState and assigns it into a std::optional, which also branches on whether the optional is already engaged. Both run in hot paths, so I want the stores done in place.

For the bank cache, I'll assign R, pos, earthPos, bank and valid field by field. radialInVesselFrame reads only v, not the cache, so writing the fields before computing the angle cannot change the result. For the bound state, I'll turn lastBoundState into a KeptState wrapper whose keep() marks the state present and returns a reference, then write r, v and mu through it. Every reader that used has_value() or dereferenced the optional probably needs a look against the wrapper's interface. The early return for unbound or degenerate states still leaves the previous bound state untouched. Tests should pin down three things. GetBank must return the same angle on repeated calls. It must refresh when any one of R, pos or earthPos changes. noteBoundState must store exactly r, u and mu for a bound state and keep the old one for an unbound state.